Printing to a file gives poor feedback when something goes wrong with that file. A destination that cannot be written to is only discovered after the document has been prepared. Write errors appear as bare error text that does not say which file was involved. Output may also be left half-written at the chosen path. I want an unusable destination reported before any printing starts, every file error to name the file, and the result to appear at the chosen path only once printing has succeeded.

Today `Print_btnPrintClick` switches the device to full-page mode and builds the `TPrintDrawing`. It then asks `context_.spoolTrial(device)` for a trial file. If `DocumentTrialFailure` reports a problem, the raw failure text goes straight to `Prompts().ShowMessage`. After painting, only `printerState() == QPrinter::Error` and the print-service refusal are checked. The device's output file is never checked up front, and no message says which file failed. I am adding a small object built from the device that owns the print-to-file destination. It can refuse before any work is done, turn a write failure into a message about that file, and put the finished output in place once painting has succeeded. I keep this in one place instead of scattering checks into `DocumentTrialFailure`. That is because the trial file is not always the output file. When `trial->fileName()` equals `device.outputFileName()`, the object words the failure. Otherwise I show a separate message naming the trial file through `DisplayedFileNameInText`, which is why the file-helpers header comes in.

On ordering: the refusal check comes before the trial. The put-in-place step runs only after the printer-error check and before the service refusal, so a failed print never reaches the destination. A device with no output file probably yields no refusal and a no-op placement; I still need to check that. Tests should pin down several things. A refused destination must stop before anything is written. A trial failure on the output file and one on a separate trial file must give the two different messages. A placement failure must be shown and must stop before the service-refusal step. A printer error must leave the destination untouched.